MissionReader::ReadUint32 assembles a little-endian 32-bit value by hand from four bytes. The same decoding is wanted from the project's shared byte-order helper instead, so little-endian loads are written and checked in one place rather than repeated in each reader.

Right now ReadUint32 checks Has(4), reporting a Truncated fault at position_ if fewer than four bytes remain. It then takes a pointer at data_ + position_, advances position_ by 4, and ORs the four bytes together with shifts of 0, 8, 16 and 24. That is correct little-endian decoding, but it repeats logic that a shared platform byte helper probably already provides. I'll include "platform/bytes.h" and call bytes::LoadLe32 on data_ + position_. I load into a local before advancing position_, so the pointer still refers to the start of the field.

The bounds check and the fault path stay as they are. ReadInt32 and any other multi-byte readers probably do the same manual assembly, so they still need a look. A test should feed bytes such as 01 02 03 04 and expect 0x04030201 with position_ moved by 4. A second case should pass three bytes and expect a Truncated fault at the original position.